Every time the statement cache checks whether its kept statements are still valid, it runs two schema-version pragmas: one for the main schema and one for the temporary schema. No other connection can change the temporary schema. That makes the second read wasted work on almost every request. The check should skip it whenever the temporary schema cannot have changed, so that per-request overhead drops. Cache correctness must stay intact.

Today Validate reads the main schema version, and whenever that read succeeds it also steps the "PRAGMA temp.schema_version" statement. It then combines the two values into schema_version_ and clears the entries when the combined value differs. The temp read happens on every check, even though only this connection's own statements can alter the temporary schema. I want to learn of such statements at prepare time rather than poll for them. SQLite's authorizer is called for every action while a statement is prepared. It can set a temp_may_change_ flag and still allow everything. Until that flag is set, Validate reuses the temp version it read last.

The action classification has to err toward "may change". This covers the explicit TEMP create and drop codes, ALTER TABLE (a rename rewrites temporary triggers), and the non-temp create, drop, vtable, ANALYZE and REINDEX codes when their database is temp or null. It also covers every pragma except argument-less schema_version and the read-only introspection pragmas such as table_info. Installing the authorizer replaces any other authorizer on the connection, so that needs checking. Session should start watching only after its temporary system tables exist, and Clear must forget the cached read. Tests should pin down three things: a CREATE TEMP TABLE still invalidates kept statements, a plain query does not trigger a temp read, and an assigning schema_version pragma counts as a change.